Printed lists lay out their cells badly. A right-aligned or centred column is placed using a width measured when the page is recorded, not with the font the view actually draws in, so the text sits in the wrong spot. A value too wide for its column is cut off in the middle of a glyph. Line breaks and tabs inside a value spoil the single line a row should be. Each cell should stay on one line and be aligned within its box by the font it is drawn in. Text that does not fit should end at a whole character followed by an ellipsis.

Today a TextRect operation is replayed through Text with the rect as a clip. Text decodes the string and sets the painter font. It builds a box from the recorded point, or from QPoint() when there is none, using the width and height from QFontMetrics. It then draws with AlignLeft | AlignTop | TextSingleLine inside that clip. All placement comes from the x and y the caller recorded. The list printer works those out from canvas TextWidth before anything is drawn. So right and centre alignment depend on a measurement that can disagree with the font the painter really uses. Clipping to the rect then cuts through whatever spills over.

The caller cannot fix this, because it never knows the view's font metrics. Placement has to happen where the drawing happens. I'll record a text format on the operation, a new canvas overload with no point. In Replay, TextRect checks whether the format is empty and, if it is not, goes to a separate FormattedText routine. That routine measures with QFontMetrics of the font it has just set. When tfEndEllipsis is set it calls elidedText with ElideRight against the box width, so the cut falls on a whole character. Alignment maps straight to Qt flags: tfRight wins over tfCenter, otherwise left, and tfVerticalCenter otherwise top. I'll keep TextSingleLine in every case. Under tfSingleLine I replace each decoded character below 0x20 with a blank, so tabs and breaks read as spaces. The box is filled first, then clipped with IntersectClip, so an existing clip still applies.

One edge case matters. A TextRect recorded with an empty format and no point would still reach Text and draw at the origin. Text should therefore fall back to the clip's top-left when there are no points and a clip exists.

Outside this file, CanvasOperation needs the format field, Record has to initialise it, and the list printer's Cell should shrink its box by the padding and pass a format. A test should pin several things. A long string in a narrow box ends in an ellipsis and stays inside the box. Right-aligned text ends at the box's right edge. Text containing a newline draws on one line. A formatless TextRect without a point lands at the rect's corner.